The savepoint test only checks that one name carrying an extra statement is refused. The name check is about to be rewritten, so the test should pin down exactly which savepoint names are accepted and which are refused, and show that a valid unusual name still works.

Today savepointNameOk matches a regular expression: an ASCII letter or underscore, then up to 62 ASCII letters, digits or underscores. I am replacing it with a hand-written loop because savepoint and release statements will now be prepared once per text and kept. The rules must stay the same, and the test has only one refused name, so it cannot catch a drift. The loop has clear risk points. A QChar test such as isLetter would accept Cyrillic. An off-by-one would let 64 characters through. Forgetting the empty or leading-digit case is also easy.

So the test tries each awkward case: a leading digit, empty, a space, Cyrillic, a hyphen, a quote, and exactly 64 characters. The Cyrillic name needs QString::fromUtf8. Each expectation streams the name so a failure says which one. Then a mixed-case name with underscores and a digit, _Part_2, must open and be released inside the same transaction. The later row counts must stay unchanged.